When ingest turns each chunk draft into a chunk, it copies the draft's text, heading path and overlap tail, even though the draft is never used again. On long documents this doubles the memory held for chunk text. The conversion should be able to take over the draft's strings without copying them, and callers that still need the draft should keep working unchanged.

Today `ChunkDraft::into_chunk` is a const member. It passes `text` and `heading_path` by copy into `Chunk::make` and copies `overlap_tail` onto the result. In the ingest loop, `cut->drafts[i]` is converted once and then dropped, so every copy is wasted. I want a `&&` overload that moves `text`, `heading_path` and `overlap_tail` out of the draft. `tokens`, `index` and the clock are still passed as they are. The const overload I will make `const&`. Rather than keep two bodies, it copies `*this` and calls the rvalue overload, so both produce the same chunk by construction. The header then declares both overloads, and the ingest call site wraps the draft in `std::move`.

After the move the draft is left hollow. I need to check that nothing reads `cut->drafts` after the loop, and that `Chunk::make` really takes those arguments by value or by rvalue, otherwise the move gains nothing. A test should check that both overloads give equal chunks apart from fields made from the clock, and that the overlap tail carries over.